Reading a bet file in the packed layout, where each line is six two-digit numbers with no separators (for example "010203040506"), is slow. It probably shows on big imports. The benchmark suite times the other text layouts but has no case for this one, so neither the cost nor any later fix can be measured. I want packed-line reading to be fast. I also want a benchmark that times it over the full set of combinations, like the existing text-reading benchmarks.

In the packed layout, `Lector::leer` turns each line into a QString with fromLatin1. It then runs `LimpiarLinea` on it, converts the result back with toLatin1, and copies it into a std::string before slicing two-character items. That is several allocations and conversions for every bet, which is probably where the time goes. The other branch works directly on the string_view. I will replace the Qt round trip with a byte loop. It skips the characters `LimpiarLinea` drops ('*', '-', ',', '+', space), which I will name in a small `EsCaracterLimpiado` predicate. It copies the rest into a fixed stack buffer of 14 bytes, because only seven pairs are ever read. Edge cases: stopping once the buffer is full must not change which pairs are kept. The `LARGO_MINIMO_APUESTA` check now uses the cleaned length, as before. The character list has to stay in step with `LimpiarLinea`, so that still needs a look.

To measure the change, I will add a benchmark. It writes the file once, lazily, from `d.almacen.apuestas`, with one line for every `TOTAL_COMBINACIONES` entry in "%02d…\r\n" form, flushing in blocks of about a megabyte. It reads the file back through `ImportarASCIISinReintegros` and marks the run skipped with an error if the count differs. I am relying on the reader detecting the packed layout on its own. Tests should check that packed lines with stray separators parse exactly as they did with `LimpiarLinea`.